When a command cannot open, read or write a file, the message it prints is the bare system text, and each place words it differently. A folder given as an input has its own one-off wording, and a failed output shows the desktop's fixed text. The same fault should read the same, in plain words, whether it hits an input or an output. Also, an output that would overwrite the norms file should be refused, as it already is for the patients and controls files.

Today the input file opens with O_NONBLOCK and fstats the descriptor. A failed open or fstat calls Fail with std::strerror's text. A folder gets the hand-written "a folder, not a CSV file". A failed read in the buffer throws a runtime_error carrying strerror. The writing side does something else again. Failure_of uses strerror of the buffer's error when it has one, and falls back to "the write failed". Error_of joins the path with the EInOutError's what(), which is the fixed message. Open_file in the table command joins the path with strerror.

I want a single errno-to-words helper, included everywhere these messages are built. The input side uses it for fstat, for read failures, and for the folder case through EISDIR. Folders then read the way the system would describe them, not in their own phrase. A failed open builds its message with an input-specific wording that takes the path and errno and throws Input_error directly. I still need to check what Fail adds around its text, so the two forms stay consistent.

On the output side, EInOutError gains an optional System_error, 0 by default. With a value, the command line words the fault itself. With 0, it keeps the path-plus-message form. Error_of becomes a public Output_failure so the table command can reuse it.

The dissociation command's path checks move into a shared checker that also covers the norms file. Same_file then probably has no callers, so it and its declaration go, after a search confirms this. Tests should cover: a missing input, a folder as input, a write failure with and without System_error, and -o naming the norms file.